When an audio import into a song fails — the conversion throws, the decoded length is zero or not finite, or the commit is refused — only the half-written WAV gets removed. If the import had to create the song's audio folder, or its parents, those empty folders stay behind, so a refused import still changes the song folder. A refused import should leave the song folder exactly as it was. Separately, when converting to 16-bit clips samples above full scale, nothing tells the user. A successful import should log a warning that says how many samples were clipped.

Today importAudio creates the audio folder with create_directories, converts the source into a uniquely named WAV there, checks that the duration is positive and finite, and commits the clip and fragment events. Each failure path after the folder exists calls removeQuietly(target) on the WAV. If create_directories itself throws, nothing is cleaned up, even though it may already have made some of the parents. The conversion result is reduced at once to source.duration(), so anything else that convertAudioFile reports, such as the clipped-sample count, is thrown away.

Before creating anything, I record which folders along the audio folder's path are missing, innermost first. I walk parent_path() until I reach an existing folder or an empty path. An error from exists stops the walk, so I never claim a folder I can't vouch for. A root whose parent is itself also stops it. One discard lambda removes the target if it has been set, then removes the recorded folders in that order. Plain remove deletes a directory only when it is empty, so a folder that gained other contents in the meantime survives. This is why I don't use remove_all, which could delete things the import didn't create. Every failure exit calls discard, including the catch around create_directories. At that point the target is still empty and only the folders are involved.

To report clipping, I keep the whole ConversionResult and read the duration from converted.source afterwards. I log the warning only after the commit succeeds, because a clipped file that was then discarded isn't worth a warning. The message gives the count and the file name and mentions 16-bit. I want to check that ConversionResult can be default-constructed, since I now declare it before the try block.

Tests should cover these cases. An import into a song whose audio folder doesn't exist, refused by a zero-length source or by a bad target track, leaves neither the file nor the folder. A refusal when the folder already holds other audio leaves that folder and its contents alone. A float source with samples above 1.0 imports successfully and logs the clipped count. A clean source logs no warning.